Message boxes in the desktop UI open with no owner window. The delete confirmation in CData, its save-failure error, and the warnings in other dialogs can therefore appear unattached to the dialog that raised them. Each box should open over the window that asks, so it stays centred on it and stays in front of it.

Today Platform::ShowMessage takes only the text, caption, icon and buttons. QtPlatform builds a QMessageBox with no parent, so Qt has no owner to centre the box on or keep it above. In CData, DeleteSelected asks "Delete … ?" this way, and Accept reports a file that could not be written this way. The fix I want is the one that follows Qt's own model: a parent QWidget* as the first argument of the interface method. QtPlatform then passes it to the QMessageBox constructor. This is simpler than having the platform guess the active window, and it keeps Platform a plain seam that tests can fake.

Because the method is pure virtual, every override and every caller has to change with it. That means QtPlatform, the test ScriptedPlatform, CNewTmp::Save, CKestrinDlg, and the ReportFailure helper behind WriteTextFile, which already receives a parent. The remaining callers still need a check. In CData I pass `this` at both call sites. For tests, ScriptedPlatform should record the parent with each message and fail on a null one, so no future call slips back to an unowned box.